The pattern editor and pattern window sources use very generic names for their file-local helpers and constants: a line-parameter text table, a key row count, a step grid row count, and a widget factory. These probably clash with same-named helpers in other window sources when several files are compiled together, for example in a combined build or test target that now also covers the pattern windows. The pattern sources should build cleanly alongside the rest, with the editor's grid and line list behaving exactly as they do now.

Right now the anonymous namespace in the pattern editor file defines LineParameterTexts, KeyRows and StepGridRows. Event_Open fills HSLineP from the text table, and Set_PrGrid sets the step grid to StepGridRows rows and 1 + Pattern_Module::Steps columns. It fills the key grid so that row r holds KeyListCol[KeyRows - 1 - r], which puts the highest key at the top. The pattern window file has a makeWidget helper in its own anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If these sources are merged with other window sources into one unit, generic names like these very likely collide with helpers elsewhere.

I don't want to restructure the namespaces or pull the constants into a shared header, since they really are file-local. The least risky fix is to give each one a name prefixed with its owner: PatEditLineTexts, PatEditKeyRows and PatEditStepRows in the editor, and makePatternWidget in the pattern window. The values stay the same (128 key rows and 32 step rows), and so does the reversed indexing. I have to change every use: the declarations, the loop bound, the index expression, the Rows assignments, and the call in Controls::make. Missing one would either fail to compile or silently bind to some other file's name if one is in scope.

No behaviour changes, so the tests mainly need to build and pass as before. The start-up wiring check should also list the pattern editor hooks, SysexViews::PatternEditorLoad and SysexViews::PatternParameter. The pattern window test is worth extending so that a wheel event on the editor's grid scrolls IndexTop to 1. I'll factor the wheel event into a shared helper so the existing list test can reuse it.